GEDCOM import is slower than it needs to be on event dates. Most dates in a file are plain day/month/year forms, yet each one is still decoded into a string and parsed through the general date path. Files with millions of events pay this cost on every date. Common dates should land in the record as cheaply as possible, with exactly the same result as today.

Right now `evenementDeLaFiche` sends every DATE line through `valeurSurUneLigne` to build a QString. It then calls `date`, which runs `dateDepuisGedcom` and `champ.definir`. For the common forms this is wasted work. Such a date is the same bytes in every character set, and `dateGedcomCourante` can already recognise it from a `string_view` without splitting or searching. So I want to read the raw value with `m_e.valeur(d)`, trim it with `gedcom::sansBlancs`, and turn it straight into the record's ten characters. Those bytes get copied into `champDate.octets`, and `longueur` is set to 10.

The formatting of those ten characters ("05/05/1900", "??/05/1900", "??/??/1900") currently sits inside `lireDateCourante`, which builds QStrings. I'll move it into a shared `ficheDeDateCourante` so the fast path and `lireDateCourante` can't drift apart. Anything the fast path rejects still goes through the old `date` call, so warnings and gaps are still reported. A test should check that fast-path output matches `lireDateCourante` byte for byte, including unknown day or month and surrounding blanks.